Row-change listeners on the backend context are a bare vector of callbacks. Nothing can unregister them, so whoever adds one must outlive the context. Listeners should be removable: a holder that is dropped early, or after the context is gone, should do no harm.

Today BackendContext keeps change_listeners as a std::vector of std::function, and publish loops over it calling each one. Callers push_back a lambda and get nothing back. The only way to stop being called is for the whole context to go away. The REST test fixture captures `this` in such a lambda and relies on member order, with the fixture declared last so it is stopped before the recorder. That is fragile. I want a listener type where add returns a subscription handle and notify calls everyone, so unregistering is tied to the handle's lifetime. It goes in base as base::Listeners, which is more general than a backend-only fix, and realtime probably registers the same way.

The edge case is a handle outliving the context. Dropping it then must have no effect, and the test's comment on its recorder member states that. publish stays const, so notify has to be callable through a const reference. The test fixture now stores the returned base::Subscription. Tests should check that a dropped subscription is no longer notified and that dropping one after the listeners are destroyed is harmless.